The helper that issues a group-230 message about the current data set handles only zero, one or two counts, each through its own hand-copied overload. Messages needing more counts should work through the same call, keeping the argument order the host expects.

Today each overload of `message_about_data` repeats the same call to `host_message`. It passes `kMessageGroup`, the number and the counts, then the data-set name arguments: `dataset_item11`, the length of `dataset_item12` and its text. A message with three counts would mean a fourth copy, and the copies can drift apart. I'll replace the overloads with one variadic template in the header. It expands the counts in order ahead of the same name tail. That means the header has to include the headers that declare `host_message` and `kMessageGroup`, and the three definitions in the source file go away. I expect existing callers compile unchanged, since the zero-count form still resolves.

Every count is cast to `int32_t` inside the expansion. `host_message` probably reads arguments by position, so a caller passing a wider or unsigned value must not shift the layout. A test should check the exact argument sequence sent for zero, one, two and three counts. It should confirm that a 64-bit count arrives as 32 bits and that the name arguments always come last.